The import's memory test carries its own copy of the heap-in-use measurement, including the AddressSanitizer detection, while the benchmarks use another copy. The benchmarks' copy only recognizes GCC's sanitizer macro, not clang's feature test. One shared measurement should serve both and work under either compiler.

Right now this test file defines its own heapInUse(). Under AddressSanitizer, detected through GCC's __SANITIZE_ADDRESS__ or clang's __has_feature(address_sanitizer), it returns __sanitizer_get_current_allocated_bytes(). Otherwise it adds mallinfo2's uordblks and hblkhd. The benchmarks' heap header does the same job, but it only checks the GCC macro. So a clang ASan build of the benchmarks probably falls through to mallinfo2 and reads the wrong heap. Two copies have already drifted apart, and that is the reason to keep a single definition.

I'll take the clang branch from the test into the shared header and include the sanitizer interface only when that detection succeeds, with malloc.h otherwise. The header's comment should then name the import's memory test as a user too. In the test, I drop the local copy and the malloc.h include, include the header, and pull the name in with a using declaration of bench::heapInUse, so the call sites stay untouched. The test's build setup probably needs the header's directory on its include path, so I need to check that. The test should keep measuring the same way as before, under ASan with either compiler and without it.